Opening a force file accepts two kinds of data that it should refuse. A player name whose bytes are not valid UTF-8, such as a code point above U+10FFFF, is read without complaint, and the next save writes it back as an empty name. A squad may also list any number of members, thousands of them, and each one is bought before anything objects. Both kinds of file should be refused as damaged, with the usual message, and the force already open should stay as it was. A squad as large as the generator itself builds must still open.

Today the force loader takes the stored player name as it finds it. If the bytes are not UTF-8, the text the program holds no longer matches the file, and a save quietly replaces the name with an empty string. Nothing in the load reports it, so the user loses the name without being told. The squad member count has the same gap: the loader trusts whatever count the file gives and goes on to buy each member. A file claiming 5,000 Ridgebacks in one squad is worked through purchase by purchase before any rule limit gets a say.

I want both refused at the point of reading, as structural damage, before any member is bought. They should join the other cases that already end in "Force file damaged: f.zfl" with the current force untouched and still dirty. Trimming the squad during purchase is not enough, even though the rules already cap an Attack squad at six Ridgebacks and report the extras in one box afterwards. That handles rule limits on sensible data. A storage bound protects the reader itself and has to act before the buying starts. A bad name should be refused rather than repaired, because any repair would still not save back the bytes that were read. The same UTF-8 refusal probably belongs in the other readers too (model files, SA catalogue, settings), so I expect a shared check rather than one written for force files alone, but I still need to confirm where the string reading is shared.

For the tests I add three refused cases to the existing table. The first builds a name from a placeholder and swaps in the four raw bytes F4 90 80 80 with WithRawBytes. The placeholder is also four bytes, so the stored length prefix stays right and the only fault is the encoding. The second is the 5,000-member squad under options 3, which shows the refusal comes before the Attack-squad rule could trim anything. The third is one squad one member past MIN_STORED_SQUAD_MEMBER_LIMIT. These need the force file header for the constant and the file mutations header for WithRawBytes.

The boundary matters as much as the refusals. A squad of exactly MIN_STORED_SQUAD_MEMBER_LIMIT members has to load, because that is what the generator can produce. If the bound sat one lower, the app would refuse its own saves. So a separate test writes such a squad of "Nobody" models and opens it. It expects the choice dialog, then the "Models Not Found:" list naming Nobody. It then checks that the title shows the file name and that the roster holds one squad.

Between them, the table cases and the boundary test fix where the limit sits, that overflow is detected before purchase, and that invalid text is refused rather than silently blanked. Because the shared table loop runs every refused case, each one also confirms the current force keeps its state and dirty flag.